Opening a person's home page is routed through the editing-dialogs interface, whose Qt implementation quietly adds a scheme when the address has none. That rule is hidden in the Qt layer, so tests never cover it. Opening a browser belongs with the other desktop UI services, and the "no scheme means web address" rule should be explicit and tested.

Today CPersonalDialogModel::OpenHomePage converts the home page to UTF-8 and passes it to m_dialogs.OpenUrl. The Qt implementation relies on QUrl::fromUserInput to turn something like "www.example.org" into a web address. The scripted test double only records the string it receives and returns m_bOpenSucceeds, so the test of OpenHomePage never exercises that fix-up. Opening a browser also doesn't fit an interface whose other members each run a modal dialog. I'm moving the call to m_ui.OpenUrl, next to MessageBox, which the model already uses for the failure warning. I'm also making the scheme rule explicit in the model: if the URL contains no ':', prefix "http://". Checking for a colon is cruder than fromUserInput, but it is predictable and testable, and any string with a scheme passes through unchanged.

So the OpenUrl override comes out of CEditDialogs, CQtEditDialogs and this scripted double. The double also loses m_openedUrls, m_bOpenSucceeds and the <string>/<vector> includes. The UI interface, its Qt implementation and its fake probably need OpenUrl, m_openedUrls and m_bOpenUrlSucceeds added; that still needs a look. The test should cover three things: an empty page opens nothing, a non-ASCII URL passes through converted, and "www.example.org" becomes "http://www.example.org". It should also pin that the warning appears only when opening fails.